The equipped-items figure can only be used with the mouse. The slot shapes take no keyboard focus, so a keyboard user cannot move between equipment slots or pick one. The figure should take focus, let the arrow keys move between slots and Space or Enter choose one, and show clearly which slot the keys are on.

Right now SlotShape only paints its outline and fill. The fill and pen width show whether a slot is selected or occupied, and a mouse press emits pressed(). Nothing shows where keyboard attention is. The figure itself will take focus and track a current slot. The shapes stay unfocusable, which keeps one tab stop for the whole figure instead of one per slot. Each shape therefore needs a mark it can be told to draw. I'm adding a boolean focusMark with a setter that calls update() only when the value changes. That setter runs on every showSlots() pass, so repaints stay cheap.

The mark is a dotted white rectangle inset by two pixels, drawn after the outline switch, so it sits on top of any of the three outline types. I'll match the dotted current-cell look of the grid, so it should be drawn with antialiasing off and with no brush, so that it doesn't cover the fill. A test should check that the mark appears only while the figure has focus, on the current slot only, and goes away when focus leaves.